When the journal's stored targets cell holds nonsense, it is still read as valid legs. That nonsense might be nan, an infinity, a price too large to show, a share of zero or more than 100 %, or megabytes of text. Those figures then spread into every figure worked from the plan. Such a cell should count as unreadable, like any other bad cell.

Today targetsOfStored only checks that the text matches the form storedTargets writes: legs split by ';', each a price and a share parsed by storedFigure. Any value that parses is accepted. That includes nan, an infinity written by another tool, a price above anything the windows can show, or a share at or below 0 or above 100. A huge cell is also walked in full. I want a leg accepted only if a plan could have it: price above zero and below kLargestJournalNumber, share above zero and at most 100. The comparisons are written so that nan fails them. I also want a flat size cap checked before parsing, so a multi-megabyte cell is refused at once. I am exposing that cap in the header as kMaxStoredTargetsBytes, set to 65536, and updating the comment to match.

The bad-cells test should pin down four cases: nan targets, targets written in words, a 1e308 price, and about ten megabytes of targets. Each should cost only its own entry and name the targets column. The test's cleanup should also restore the targets cell so later cases start clean.